The settings dialog can only take what the user entered by saving the whole configuration and closing. Other code needs the entered values in the in-memory configuration without writing everything to the store or hiding the dialog. OK must keep working exactly as today.

Today `save_close` does everything in one body. It reads the controls into `m_config`: the update mode via `from_one_or_two`, the frequency index (only when it falls inside `kFrequencies`), the proxy fields, and both timeouts through `timeout_from_text`. It then calls `config_save`, calls `m_update_data_enabled` with `trading_updatemode != 1`, and sets `visible` to false. No caller can get the first step without the other three. That matters now that the store can probably save a single setting while keeping what others saved in the meantime.

I will split the control-reading part into its own public member and declare it in the class with a short comment. `save_close` will call it first and then save, notify and hide in the same order as now. A flag parameter on `save_close` would also work, but it would tangle storing and closing with reading the controls. A separate call keeps each caller's intent plain.

Edge cases stay unchanged: an out-of-range frequency index still leaves the configured value alone. The menu-item callback and the hiding must stay only on the OK path.

Tests should pin three things. Applying the controls changes `config` but neither the stored values nor `visible`. OK still stores and closes. Store-side validation can change what reads back.